When a document is given to readers in the operator picker, an operator that another seat deleted, or gave a different code, after the list was read is still added by his code. The document then goes to nobody, or to whoever takes that code next. All the marked readers should be refused, nothing written, and the refusal should name the operator as the list showed him. The estate-for-operator check should follow the same rule.

Right now `chooseForOperator` makes its own "is this operator still there" query. It reads the row id of `Form_qxb->q_qxb`, adds `代码=` with `operatorCode` to the query, runs it through `SearchFindsRows`, and builds the refusal with `ShownRowRefusal` before it enters `PostUnderWriteLock`. The reader picker in `TForm_chooseperson::addRecipients` needs the same check for every marked row of `q_temp`. So I'll pull it into one shared helper next to `PickedCustomerGone`, taking the connection, the operator list and the text that follows the refusal. Copying the query a second time would let the two drift apart. The helper should match the code the list read. While the list row is being edited (`dsEdit`) that is the field's old value, not the value being typed, which the inline version probably did not take into account. When the row id is not positive, only the code is compared.

In `chooseForOperator` the lambda then captures only `t` and calls the helper on `Dm1->ADO_system`. The `rowchanged.h` include probably drops because nothing here calls `ShownRowRefusal` any more, but that needs a check. In the picker, the loop over `ReachableBookmarks` must run before the write transaction opens, so one missing operator stops all the others too. The test should cover a marked operator deleted and one recoded, where no readers are written and the exact message appears. It should also cover an unmarked operator deleted, where readers are added and no message is shown.